Several of the JSON kit's free helpers sit in the global namespace, apart from the rest of the kit. These are the UUID text helpers, parseJson, dumpJson, readJson and writeJson. Their short, generic names can collide with other code and are hard to attribute at call sites. I want them under the kit's namespace, like everything else in it, so call sites say where they come from.

The header already wraps Codec and its helpers in namespace jsonkit. uuidText, uuidFromText, parseJson and dumpJson are declared above that block, at global scope, and readJson and writeJson sit after the writer class at the bottom of the file, also global. The Codec<QUuid> specialization calls uuidFromText and uuidText unqualified, which works only because global names are visible from inside jsonkit. The cleanest fix is to wrap both groups in their own namespace jsonkit blocks, not to merge everything into one block. Reopening the namespace keeps the declarations where they are, so ordering and the comments stay untouched. Inside Codec<QUuid> I qualify the UUID calls with jsonkit:: so the intent is explicit. JsonReadError probably stays global, since the tests still catch it unqualified.

Every caller outside the namespace has to be updated to qualified names. That includes the archive unpacking code that builds its temp folder name with uuidText, the design-record tests and the kit tests. Other modules appear to be doing the same for textformat, mountcolour, frameratios and filenames in the same sweep. Definitions in the .cpp must also move into jsonkit, or the linker will find no matching symbols. The tests need no new behaviour, only qualified calls. The existing UUID case and round-trip tests still cover the helpers once they compile against the namespaced names.